When the serial device stops accepting bytes, a write to it blocks with no time limit. This can happen when an adapter stalls or the far end stops reading. While it blocks, the write holds up every other writer and the window. Instead, a write should give up with a timeout error once the line has had more than enough time to send the bytes. The same applies when the port is released. The last command sent should still get out rather than being thrown away, but closing must not hang waiting on a stalled device.

Today WriteAll sends as much as the transport takes. On EAGAIN it calls WaitForDevice with POLLOUT, which polls the wake descriptor and the device with a timeout of -1 and loops on EINTR. Only readiness, a hang-up, a wake from Close, or a poll error ends the wait. A device that never becomes writable therefore parks the writer for ever. Because writers share the port, everyone queued behind it and the window that waits on them are stuck too.

I want a deadline on the whole write, not on each poll. A per-poll timeout would restart every time a few bytes trickle through, so a crawling device could still hold the writer almost indefinitely. I compute one time point at the start of WriteAll from the wire size using LineWriteDeadline, which comes from the shared line format header. That keeps the allowance tied to the baud rate the line actually runs at. WaitForDevice gets an optional deadline that defaults to nullopt. A small helper turns it into poll's millisecond argument: ceil of the time left, clamped at zero, or -1 when there is no deadline. Rounding up avoids waking a millisecond early and spinning on a zero timeout. The clamp makes an already-passed deadline a single non-blocking check rather than a negative infinite wait.

Poll returning zero becomes a new TimedOut event, which WriteAll maps to Fail(ETIMEDOUT). Receive passes no deadline, so it can never see TimedOut. I still list TimedOut in its switch, falling into Failed, so the switch stays exhaustive and a future misuse fails rather than falling through silently. Because the loop recomputes the timeout on each pass, an EINTR retry does not extend the deadline. Readiness on either descriptor still breaks out as before.

Release on the termios transport has a related problem. It currently flushes both directions, which can discard a command still queued for the line. tcdrain would fix that but waits for ever on a stalled device. So I poll TIOCOUTQ until the queue empties or a LineWriteDeadline for the queued count passes, then flush only input. For the deadline to mean the same thing everywhere, the COM-port setup should take its baud rate and data bits from the same header.

Tests should pin down three things. A write to a device that never drains returns false with ETIMEDOUT within roughly the computed allowance. A normal write still completes. Close still wakes a blocked writer before the deadline. Separately, the remote-line suite adds a case where Disconnect during a hanging reconnect returns quickly. It is probably worth checking how that relates to these bounded waits.